The offset and second-line offset limits and defaults (8..492 with a default of 30, and -14..10 with a default of -4) are written out separately in the window state, the Qt form, and the command-line usage text. They should come from one shared definition, so that the slider, its label and the help text cannot drift apart.

Right now MainState builds the offset TrackBarControl with {8, 492, 30} and offset_or with {-14, 10, -4}. The label strings "30" and "-4" are hard-coded beside them. The Qt form repeats the same numbers in setRange, setValue and the QStringLiteral labels, and the usage text spells "8..492" and "-14..10" in prose. The command-line conversion also clamps to these limits. A change in one place would silently disagree with the others. Since job/job_settings.h is becoming the home of the job description that batch lines and generation runs share, I'll put named limits and defaults there and include that header in each user.

In MainState I'll derive the labels with std::to_string from the default constants, so label and slider position always agree. The form will use QString::number for the same reason, and the usage text will build its range strings from the same constants. The "Defaults of the window" line in the usage text still hard-codes 30 and -4, so it probably needs a look too. Tests should check that clamping to the offset bounds, like 1000 becoming kOffsetMax, goes through the shared constants.